Paragraphs placed in a frame of their own (positioned with words like \absw, \pvpara, \posx) lose that placement somewhere between reading and writing RTF. The frame words should survive with the paragraph, so a round trip keeps positioned paragraphs where the source put them.

Today paraStateOf gathers a block's paragraph properties into an RtfParaState: style, line spacing, the section words kept as a string, and the section and column breaks. applyParaState writes that state back through setOrClear. Neither one knows about frame-positioning words. So any path that takes a paragraph's state and reapplies it drops them, even if the reader has stored them on the block. I'll add a FrameWords property, kept as the raw words as read, in the same way as SectionWords, and carry it in the state as a frame string.

I'm keeping it as an opaque string and not modelling each \pos or \abs word. That matches how section words are handled, and it avoids a lossy translation. An empty string clears the property, so a paragraph with no frame carries nothing stale onto the next one. Whether RtfParaState already has a frame member, and whether the reader and writer set and emit FrameWords, still needs a check. A test should round-trip a paragraph with \absw, \pvpara and \posx, plus a plain paragraph after it, and confirm that the frame words come back on the first only.